The waveform viewer's paint does a lot of per-column work through the graphics context. For every column it fills a rectangle for the dry trace and another for the wet trace, on top of a filled background and guide lines drawn each frame. At whole-pixel display scales, the area between the cached top and bottom caps should be drawn more cheaply, and it should look the same as the renderer would draw it, blending included.

Today paint calls prepareLayers, draws the cached cap layers, and fills the interior with the background colour. It then draws the half-scale and centre guides and walks the columns. Each column calls drawColumnLine, which fills one rectangle per trace straight into the Graphics. No path is built, but every column still costs renderer calls. The interior between capRows and bottomCapStart is flat background, flat guide rows and vertical rectangles. That means I can work it out myself into an image and copy it in once.

I'll have the header hold a TraceCanvas, an interior Image and a vector of Column records. Each record keeps the dry and wet rectangles and the window index that picks the wet colour. columnLine will return the rectangle instead of filling it, so measureColumns can fill the vector. In prepareLayers I set the canvas bounds in device pixels using roundToInt of the scale. Each interior row gets the background colour, and guideRows marks the guide rows. The interior image is empty when the region is empty. paintInterior returns bool, so presumably the old Graphics path remains as a fallback when the scale isn't whole or the canvas can't be used. A test should check that the composited interior matches the renderer's output pixel for pixel at scales 1 and 2, including guide rows under traces and traces of length 1.